On the patient maintenance window, the company ID and name boxes, their labels and the company search button do not reliably follow the account type. The form switches them on and off by hand at certain moments, but other operations, such as a save that fails its checks, re-decide control states afterwards and can leave them at odds with the chosen type. The account type shown or picked should decide these controls in every mode, so that whatever an operation leaves, they stand as the rule says. The doctors window has the same kind of rule, driven by the doctor's category.

Today the form drives the company controls in two different ways. The search button has a declared rule through openOnlyWhen. It is open when the window is Idle, when the record was reached by stepping, or when companyControlsEnabled says the current account type needs a company. The labels and boxes have no rule at all. setCompanyControls calls setEnabled on all five controls directly. It runs when the account list changes to a real entry, when a record is shown, and, switching everything off, when a new record starts.

That split is the cause. The window now has one place that decides enabled states, and it re-decides them after operations. Where a control is decided twice, the later word wins. A direct setEnabled from the form is probably overwritten the next time states are reapplied, for example after a failed save. The company boxes can then open or close against the account type. Adding another imperative call at each spot where states get reapplied would be fragile. The cleaner answer is to state the rule once, through openOnlyWhen, for every control it governs, and let the central pass apply it.

So I drop setCompanyControls entirely and declare rules after lblCompanyID and lblCompanyName exist. The labels follow the corporate check alone. The boxes open when the type is corporate, or when a record is being shown and the user has not yet picked a type for it. That keeps a shown record's company details readable before the user chooses anything. The search button opens when the type is corporate, or when the record came by Previous or Next and no type has been picked since. To tell "the type this record carries" from "the type the user chose", the form needs a small flag. recordShown clears it, and a real change of the account list sets it and then calls reapplyStates. newRecordStarted no longer switches anything off and just sets the placeholder birth date. A new record's controls come from whatever the list holds, which is probably an empty entry that companyControlsEnabled treats as non-corporate. I still need to check that against how the list is cleared.

Edge cases. Emptying the list gives index -1. That chooses nothing, so it must neither set the flag nor reapply. The old rule's blanket opening of the button in Idle and after the launcher's search goes away. After the launcher's search the boxes stay open until a pick, but the button follows the type unless the record was stepped to. I accept that, because it is the type that should govern.

Beyond this file, the header has to lose the setCompanyControls declaration and gain the flag. The doctors window gets the same treatment. Its category rule should cover the charges and the visiting-days button in every mode, with categoryPicked calling reapplyStates instead of setting states by hand. RecordWindow's state pass has to let a form's rule override the fields' general state.

A test should build a new patient for each account type and a new doctor for each category, all checks passing, with the choice made as a user makes it. It should then make the save fail and compare every governed control and its label against what the rule says. The same comparison after Previous or Next, and after a pick on a shown record, would pin down the unpicked-versus-picked distinction.